Converting text to a BSTR scans the whole input twice: once to measure its length, once to convert it. The probe's request and response bodies are large, so this doubled cost distorts the timings taken against the simulator. Each conversion should make a single pass and still return a correctly sized string.

NewBstr now calls MultiByteToWideChar once with no output buffer to learn the length. It then allocates a BSTR of that size and calls it again to fill it, so every body is scanned twice. Under CP_ACP one byte never turns into more than one wide character. That means a buffer with room for text.size() characters is always large enough, and I can convert straight into it in one call. When the result is shorter, which happens with multibyte code pages, I shrink the string with SysReAllocStringLen so its stored length matches the real content rather than leaving junk at the end.

Edge cases: empty input returns the allocated empty BSTR with no conversion call, and an allocation failure returns null as it does now. A test should convert plain ASCII and a string with multibyte characters, then check that SysStringLen equals the number of characters produced and that the contents match.